The user summary and the per-image trace in this rotation routine print the first, last and increment image numbers and the image numbers passed in `num` by casting them to `int`. Image numbers are longs, so any value outside the `int` range comes out truncated or wrapped, which makes the console output misleading exactly when large numbering is used. The printed numbers should always match the values the program actually works with, and the layout of the lines should stay as it is.

Right now `user_io` prints `ib[1].First.V`, `Last.V` and `Inc.V` with `%d` after a `static_cast<int>`. `kelo_rot` prints `num[0]` and each `num[i]` the same way, using the space-flag form `% d`. `num` is declared `long*`, so the cast throws away the upper part of the value on platforms where `long` is wider than `int`. An image number above `INT_MAX` would then show up as an unrelated or negative number. The `First`/`Last`/`Inc` fields are probably `long` as well, and I need to confirm their declared type before relying on that.

The cast was only there to satisfy `%d`. The direct fix is to drop the cast and use `%ld`, which matches `long` exactly. I keep the space flag in `kelo_rot`, so those lines keep their current alignment. The loop index `i` is a genuine `int` and stays on `% d`. Widening everything to `long long` with `%lld` would also work, but it would add casts again for no gain, because the values already are `long`. If the fields turn out not to be `long`, the format has to follow their real type, since a mismatched specifier is worse than the truncating cast.

Negative increments still print correctly under `%ld`. A test should capture stdout while these routines run with an image number larger than `INT_MAX` and with a negative increment, and check that the printed text shows the exact values. I also want to check other printf calls in this file that format these fields, so they get the same treatment.